The tool writes a table and a summary, but there is no way to get a single HTML page that presents a run for reading in a browser. Users want to ask for such a page by file name with a `--report` option, and to get a clear error when the name given cannot be used.

Today the value options cover `--summary`, `--table` and the others, and `Validate` rejects an empty `--summary` or `--table` name. An HTML page has to land in a real file, so `--report` is a file-name option like `--summary`. Unlike the summary, though, I also refuse `kStandardStream`, probably because the page is one whole document that should not be mixed into standard output with the other streams. The error text follows the existing wording, "--report needs a file name, not '…'", and quotes what the user gave.

Elsewhere the run outputs gain a page that is opened beside the table and summary, using the same `Open` path so gzip naming and input-identity checks apply. The background choice moves into its own unit so the page can share it. Tests should pin that `--report ''` and `--report` with the standard-stream name fail with that message, and that a plain name is accepted.